When the page hands over several movie commands at once, the control handles them through a chain of separate start, per-command and end notifications and has to track by hand whether it is inside a batch. The whole batch should arrive as one unit, in the order raised, and the answers should go back to the movie together.

Today PageBridge::fsCommands emits BatchStarted, then one FSCommand signal per parsed triple (command, args, number), then BatchEnded. The control sets in_batch, collects answers into batch_answers, and flushes them on BatchEnded. The correctness of batching thus depends on three signals arriving in step and on shared state in the control's Impl. I would rather emit a single Commands signal carrying a list of a small RaisedCommand struct (command, args, number). The receiver can then loop, set answering per command, and gather its answers in a local list. This removes in_batch and batch_answers entirely.

The header needs QList and the struct. The bridge source builds the list instead of emitting per item. The control's handler gains a TakeSendable helper that returns queued values only when the page plays the movie. Triples with an unparsable number are still skipped. Because the list crosses a signal, it may need registering as a metatype if a queued connection is ever used.

An empty batch should send nothing. A test should pin that down, and also that two answers of one name from different commands both reach the page, in order.